Right now a path such as `point/x` or `box/size/x` at the start of an expression goes through the walker's general dispatch every time a planned block runs. The plan should mark path cells so they go straight to path evaluation. This matters because field reads in hot loops are common and should be cheap.

The plan's Kind enum records what the walker did with each cell: CONST, VALUE_WORD, GET_WORD, CALL, SET_WORD, SET_PATH, PAREN, or PURE for an integer expression. Everything else falls back to WALK, and paths do too today. Set-paths already have their own kind that calls eval_set_path directly. A plain path gets no such shortcut, so it goes through the full dispatch, even though path evaluation now reaches fields directly through the field cache, including paths of more than two words. I'll add a PATH kind after PAREN and before PURE, and update the comment above the enum to describe it.

In build, a cell of TYPE_PATH gets PATH. PATH also joins the kinds that are offered to decode_pure. This way an expression like `point/x + 1` still becomes PURE, with PATH kept in alt. A field path standing alone, where span is 1, should stay PATH, because path evaluation reads it just as fast. run_first needs a PATH case that calls eval_path. Tests should cover a path alone, a path inside arithmetic, nested object paths, paths that fail or call functions, and evaluation that still works after fields change.